When a disk load finishes and the engine wait ends, the child frame's drawing is held while the map and report list are filled and laid out. If that load step ends early, for example by throwing, the frame can stay frozen with redraw switched off and never be repainted. Whatever way the load ends, the frame's drawing should always be released and the frame repainted.

In EndEngineWait I currently take g_childFrame if it has a window and is visible, and call SetRedraw(FALSE) on it. Then I send kCommandLoadDiskView, run RestoreLayout under a "layout" phase timer, and only at the very end, if the frame is still the same one, call SettleBeforeFirstPaint on the report view and turn redraw back on with a full RedrawWindow. That re-enable sits at the tail of the function, so any exception out of the load command, the layout restore or the settle step skips it. The frame is left with WM_SETREDRAW off and never paints again. Early returns added later would skip it the same way.

I want the release done by a scope guard (CScopeExit) built right after the hold, so it runs on every exit path. The guard must not assume the frame survived: the load may replace or destroy g_childFrame. So it only acts if held is non-null, g_childFrame still equals held, and held still has a valid HWND. That replaces the old GetSafeHwnd check done before the hold. SettleBeforeFirstPaint stays on the normal path, before the guard fires. A test should make the load step throw and then check that the frame has redraw back on and gets repainted. It should also check that nothing touches a frame that was replaced during the load.